The free helper functions in the number-text header (ParseInt32, TextToNumber, FormatFixed) start with a capital letter, unlike the rest of the code's lowerCamelCase function style. Rename them to lowerCamelCase so naming is consistent and callers read uniformly. Behaviour stays unchanged.

These three declarations are the shared conversions: ParseInt32 reads a signed 32-bit decimal, TextToNumber converts "."/"," decimals and warns on failure, and FormatFixed produces locale-aware fixed-point text. Other free functions across the project, such as BarCount, DanceSeconds, SpeedChangeText and AdaptationPercent, follow the same capitalised pattern and are being moved to lowerCamelCase together, to match member functions like bars() and running(). I rename the declarations here, the definitions, and every call site, including textToNumber's internal calls to parseInt32 and comments that mention the old names, such as the tempoFieldText note.

One edge case is the test class. It has slots named textToNumber and formatFixed, so inside those slots the unqualified name would resolve to the member. I qualify the calls as ::textToNumber and ::formatFixed. A clean build plus the existing data-driven tests are the check: the expected values and the warning texts must not change.